The detailed welder report PDF has two gaps that nothing checks today. It does not state the machine's whole weld count. Its document information (title, author, subject, creator) is either empty or unchecked, so users filing reports cannot identify them from the file properties. The report should show the total number of welds the machine holds. The PDF metadata should name the welder report, the machine, the report kind with its weld count, and Fusora as creator.

The test helper `pdfText` always runs pdftotext with the path and "-", and returns stdout. It gives me the body text only, so nothing can check the PDF's document information. I want to read metadata too. Rather than write a second nearly identical QProcess helper, I'll give `pdfText` an optional tool argument that defaults to "pdftotext". When the tool is "pdfinfo", it passes only the path, because pdfinfo writes to stdout without the "-" argument. Existing callers stay unchanged through the default.

In the detailed-report test for some welds, I'll check that the simplified text contains the weld count of the whole machine, padded with spaces. The count is the size of the "Welds" list from `welderMap(buttText)`. The spaces keep it from matching inside a longer number.

For the metadata, I'll match pdfinfo's column-aligned labels exactly. The title should be "Welder report: " plus the machine name, the author the machine name, and the subject "Detailed report, Welds: 10". The creator should be "Fusora".

The report writer probably has to set these fields on its QPdfWriter and print the count, and that still needs a look. The subject pins the count at 10, which presumably matches the butt machine's data.